A real library can hold texts with words longer than a line. Examples are a help text made of one unbroken word of up to 254 letters, and an installation folder with a very long name. Today such a word can push the main window wider than its designed width, and the help text can be cut off at the edge instead of wrapping. The window should keep its designed width whatever text it shows. The help text should wrap onto several lines so that all of it stays readable. A deep installation path may simply be cut off at the window's edge.

The help text in Root::buildControls is a plain QLabel with setWordWrap(true) and plain-text format. QLabel's word wrap only breaks at word boundaries. A single 254-letter word has none, so the label's size hint becomes as wide as the word, and the layout probably widens the whole window to fit it. The LDatabase label, which shows the installation path, has the same problem along a different route. Its preferred width is the full path, so a long folder name also grows the window.

For the help text I plan to swap the QLabel for a WrappingLabel that breaks anywhere when a word will not fit. It also has to keep a width hint that does not follow the text. The object name LInfos, the alignment, the margin, the frame, the minimum height and the tooltip background all stay as they are. The word-wrap and plain-text settings then come out of Root, so that class needs a look to confirm it handles both. For LDatabase, wrapping a path adds little. A size policy of QSizePolicy::Ignored horizontally lets the label take whatever width the layout gives it and cut the path off, which matches what the task asks.

The test should cover three sources of a long word. One is a document's help text in User.dat under INFO. Another is the help text of an empty category, reached by switching LCategory. The last is the installation folder itself. In every case the window must stay at or under TwipsToPixelsX(9600). For the two help-text cases, LInfos should hold the word unchanged, and its heightForWidth at the current width should be at least three lines. That shows the word wraps rather than being cut off.